Warnings from the platform layer (bundle loading, user defaults, localization, fonts, view presentation, cell reuse) go out through the default logger with no category. Every other layer has its own category. These warnings should come under a "kestrova.platform" category so they can be filtered and switched like the rest.

Today the platform code calls plain qWarning() in Bundle's readDictionary, UserDefaults load/setObject/flush, Localization::reload, registerAppFonts, ViewController::presentViewController and ReuseQueue::dequeueCell. Those messages land in the default category, so the logging rules that silence or surface config, network, screens, legacy, app and notifications output cannot touch them. I'll give the platform layer its own category, named "kestrova.platform", declared in a Foundation logging header that parallels Notifications/Logging.h. Each of these sites will include that header and switch to qCWarning(lcPlatform), keeping the message text unchanged. Putting one category in Foundation, rather than one per sublayer, matches how the other layers are split.

The category test in LoggingCategoriesTest already checks each layer's name, that debug is off and that warnings are on. I'll include the new header there and add lcPlatform with "kestrova.platform" to that table. That pins the name and the defaults, so platform warnings still print out of the box.